When the grow chart window is closed in a way that cannot be refused, such as the session ending, unsaved notes are silently discarded with no prompt. The user should still be asked whether to save, just without a Cancel option, so no work is lost unannounced.

Today GrowChartViewFrame::OnCloseWindow only asks about unsaved changes when m_unsaved is set and event.CanVeto() is true. A non-vetoable close skips the whole block, so the grow's unsaved data is dropped without a word. I want to ask whenever m_unsaved is set, and tell AskAboutUnsavedChanges whether cancelling is possible by passing event.CanVeto(). That helper has to change in its own file so that it leaves out "Cancel" when the flag is false. I still need to check its other callers and whether the new parameter gets a default.

On the Save branch, a failed SaveGrow() currently vetoes. Vetoing a close that cannot be vetoed is not allowed, so I only veto when CanVeto() holds and otherwise let the close go ahead after the failed save. Tests should cover three cases: a non-vetoable close with unsaved changes still prompts and offers no Cancel; a failed save on a non-vetoable close does not call Veto; and the vetoable behaviour is unchanged.